The OAuth layer still carries its errors in the platform-level error value. The sign-in code and its callers work with a domain-based error type. So every authorization or token failure has to be translated at the boundary, and the OAuth state's stored authorization error doesn't match what the rest of sign-in expects. The OAuth state, the error utilities and the archive round-trip should all speak the sign-in error type directly. Archiving should keep only the error's domain and code, as it does today.

Right now OAuthState takes and stores a std::optional<ErrorValue>. The update paths read the error's domain to decide between an authorization failure and a token failure. The warning in updateWithTokenResponse calls localizedDescription() as a method. encodeWithCoder rebuilds a fresh ErrorValue from just the domain and code before handing it to encodeError. The error utilities build ErrorValue with a shared_ptr to the underlying error and an optional description. The sign-in DomainError is shaped differently: localizedDescription is a plain field, the description is a QString rather than an optional, and an underlying error is attached with withUnderlying.

I'll switch OAuthState's signatures, member and accessor to DomainError and include the sign-in header in place of the platform one. Inside OAuthState the edits are mechanical: localizedDescription becomes a field read, and the archived error is built as DomainError(domain, code), still without description or userInfo. I could wrap the conversion in an adapter, but that would keep two error types alive in the OAuth code. The test helpers and error utilities are moving to DomainError too, so adopting it throughout is simpler.

The KeyedArchiver's encodeError and the unarchive error out-parameter now deal in DomainError. The encodeError signature probably needs a look so it accepts DomainError. One edge case: a description used to be optional and is now an empty QString, so "no description" after a round trip means isEmpty() rather than a missing value. The round-trip test should check exactly that. It should also check that the domain and code survive, that userInfo comes back empty, and that the state is not authorized afterward. The OAuth error description tests should keep comparing localizedDescription text.